The UI test fixture header carries leftovers that nothing needs. WindowFixture declares an explicitly defaulted constructor and destructor, and SaveDiscardAnswer records and exposes the dialog's window title, which no test reads any more. Trim these so the test support stays minimal and honest.

Today WindowFixture declares a constructor and destructor that are defined out of line as defaulted, so they add nothing. Probably every member the fixture holds is complete in this header, which would make the implicit special members enough; I still need to check that before relying on it. SaveDiscardAnswer::poll stores modal->windowTitle() into title_, and title() hands it out. The tests around it are being pared back to fewer, sharper assertions, and the title appears to have no reader left. I would rather delete the accessor and the member together than keep state that nothing checks.

So I drop the declarations here and the defaulted definitions in the source, and I remove title_, its getter, and the assignment in poll. I need to grep for any remaining title() calls on SaveDiscardAnswer. I also need to confirm that WindowFixture still builds and destroys cleanly with the implicit members, since its members and their destruction order do not change. No new test is needed. The existing suites compiling and passing is the check.